Declarations and definitions in the publishing code currently wrap their parameter lists in two ways. Some align continuation lines under the opening parenthesis, others put the return type on a line of its own. Binary operators in broken assignments also sit at the end of the line rather than at the start of the next. The aim is one consistent wrapping style across the header, its implementation and the callers and tests, so that reformatting stops producing noisy diffs and reviews focus on logic. Behaviour must not change.

Today the header declares getAssetsToUpload, uploadAssets and uploadFullMuseum in two styles. Some parameters are aligned under the opening parenthesis, and uploadFullMuseum has its long QCoro::Task return type on a separate line from the function name. The matching definitions mirror this. Callers such as findAssetsToUpload and runPublication break assignments after the `=` and align call arguments deep to the right. This is probably the output of a formatter configured for alignment after the open bracket. I want the style where the name stays on the return-type line and continuation lines get a fixed indent. In broken assignments the `=` should lead the continuation line.

I'll apply the same layout to the declarations here, their definitions, the publication service helpers like clientFor, and the test fixtures, so that nothing drifts back. Leaving some files in the old style would just reproduce the churn. The default arguments apiURL and an empty AssetBytesSent must stay in the header only and stay untouched. Parameter order, types and names must also stay identical, because a header/definition mismatch would still compile as an overload and only fail at link time. Nothing functional changes, so no new test is needed. The existing tests should still build and pass unchanged, which confirms the reflow altered only whitespace.